Printer settings today hold only one chosen printer. Users who switch between several receipt printers, such as a queue, a network printer or a local device, have to set everything up again each time. They want named printer profiles reachable from the print menu in the GUI. The command-line print should use the same saved profiles, and its --printer help should say which target forms it accepts.

The main form wires each menu action to a handler in ConnectMenus. The print menu currently runs MenuItem1, the pre-print entries, MenuItem2, MenuPrinter, then the two raw-print sizes and the auto-cutter toggle. Printer handling is limited to ChoosePrinterCommand choosing and restoring a single printer. I will add a MenuProfilPrinter action directly after MenuPrinter, because both deal with which printer is used. Its handler runs a separate PrinterProfileCommand rather than growing ChoosePrinterCommand. On show, the form points m_printer at the settings file through UseProfiles before the restore runs, so the restored choice can refer to a profile. The CLI print path calls UseProfiles on PrinterService with the user settings path, so both front ends read the same store.

The menu-structure test compares the exact ordered list of object names in the print menu, so it has to change. The new name goes between MenuPrinter and MenuCetakRaw32CHR. The existing checks stay as they are: MenuItem1 and MenuItem2 disabled, and the auto-cutter checkable. The test pins the position so the menu layout cannot drift without anyone noticing. The profile dialog itself probably needs its own tests, which still need a look.